If the shrunk archive cannot be reopened after its directory has been read, DecodeTexturePairs should report failure instead of returning success with incomplete or wrong pictures. The preview page test should also prove that a plain retry, once the fault clears, still decodes every pair exactly.

The preview page test currently checks only the happy path. It shrinks a package, appends a stray pair whose entry is out of range, and asserts that DecodeTexturePairs succeeds. The stray pair comes back with empty Before and After pictures, and every real pair matches its preview. Nothing exercises an OS failure partway through decoding. The decoder reads the directory and then opens the archive again for the picture data, and that second open is the spot a fault should hit. I want the decoder to return false there rather than quietly leave pairs unfilled.

CoreOS already offers a way to inject faults, so I arm OSFAULT_Open with a count of 2 before the call and expect false. I am assuming the count targets the second open, which is the reopen after the directory read, but that still needs a check against how ArmOsFault counts. Then I call ResetOsFaults and run the existing success assertion on the same Written array. That also pins down that a failed attempt leaves nothing behind that breaks the retry, including the stray pair coming back empty. The test now needs the CoreOS header included. The decoder itself may need to propagate the open failure, which I still have to look at.